Text recognition always spreads a page's lines over the process-wide shared worker pool, whatever the caller is running on. A recognition posted to one pool can therefore hand its lines to a different pool. Callers should decide which pool helps with the lines, or ask for plain sequential work on their own thread, with cancellation working in both cases.

Today RecognizeText cuts the page into lines and calls pdfwork::ParallelPieces on TWorkPool::Shared() every time, with a lambda that checks the cancelled callback per line. TPreparedPicture::PrepareText posts the recognition as a background task on the shared pool. The recognition then looks up Shared() again from inside that task. If that lookup can return a pool other than the one running the task (probably a replacement made later), the lines land on a pool the task doesn't belong to. The caller also can't opt out of the fan-out. I'll add a TWorkPool* helpers parameter and keep the per-line body in one named lambda. With a pool, the lambda goes to ParallelPieces on that pool. With nullptr, a plain loop calls it on the current thread.

PrepareText captures the pool it posts to by reference and passes it in. The benchmark must now pass the pool explicitly, or it would quietly measure serial work. The header declaration needs the new parameter. Any other caller probably still needs a look, since it may lose parallelism. Tests should pin that the serial and pooled paths produce the same words, and that cancellation raises TOcrCancelled in the serial path too.